Navigating the 3D view with the mouse feels wrong. A right-button drag pans erratically instead of following the pointer step by step. Zooming with the wheel does not keep the point under the cursor fixed, and the amount of zoom is only an approximation of the step asked for. Panning should track each movement, and zooming should scale by exactly the requested factor about the pixel under the cursor.

Today `ViewEngine::Pan` passes `false` as the last argument of OCCT's `V3d_View::Pan`. As I read it, that flag says whether this call begins a new pan. With `false`, the offset is probably taken from a starting position, not from where the previous call left the camera. Each drag step sends a small delta, so pans should build on each other, and passing `true` does that. `ZoomAt` calls `StartZoomAtPoint`/`ZoomAtPoint` with a fake drag, turning the factor into a rounded count of OCCT "pixels" at 0.005 per pixel. That is lossy, and it depends on how OCCT interprets drag distance.

I want to do the math myself on the camera. I convert the pixel to normalized device coordinates and unproject it at depth 0 to get the world point under it. I scale by dividing `Scale()` by `factor`. Then I re-project that point to find its new depth, unproject the same NDC at that depth, and translate both eye and center by the difference, so the point stays under the pixel. I have to guard against zero width or height, and against a non-positive or NaN factor. `ZFitAll` still runs afterwards. The wheel factor in the widget changes to 1.2 per notch. A test should drive `Wheel` and `RightDrag` and check that the point under the cursor stays put and that consecutive pans add up.